Designs with large embedded PNG pictures stall on their first frame after loading. Today each picture is decoded whole by Qt and then scaled down to the size shown, so a small file holding a huge image costs a full-size allocation and a long decode on the drawing thread. In the application, the first frame should not wait on picture decodes. Large PNGs should come out at the size needed without ever being held at full size, and the result should still match Qt's smooth scaling. Damaged files should draw nothing instead of failing, and Qt's allocation limit should still be respected.

Right now the image cache decodes a picture's bytes through Qt's readers, which build the whole image, and only then reduces it to the decode size. The existing tests cover lazy decoding at the shown size under one budget, and they count decodes. What they do not cover is cost. A PNG of one flat colour can be a few KB of file and tens of MB of pixels. Decoding it whole on the drawing thread allocates all of that, and with dozens of such pictures the first frame after loading gets slow. The benchmark I am extending, 48 huge embedded pictures in a small design, is meant to show exactly that.

My plan is to decode PNGs myself with libpng, one row at a time, and reduce each row into the output as it arrives. That way memory is one source row plus the output. I am adding a static decodePng that returns nullopt for anything that is not a PNG, so Qt's readers still handle GIF and the rest. It returns a null QImage for a PNG that fails to decode. libpng reports errors by longjmp, so each step that can fail gets its own setjmp and keeps only plain values on its frame. The reduction is area averaging through a Spans table: each source pixel or row gives a share to one cell and the remainder to the next. That should agree with Qt's SmoothTransformation to within rounding. I also want to cap pixel counts with kMaxPngPixels, because a tiny file could otherwise hold minutes of rows. Qt's allocation limit has to bound the image I produce, not the source I read. A 1000×600 PNG reduced to 400×300 should succeed under a tiny limit, and the same PNG at full size should come back null.

The second half is moving work off the drawing thread. When a ready hook is set, a size that has not been decoded yet goes to a thread pool. Meanwhile image() returns the largest size already decoded, or a null image if there is none. The hook fires once the decode finishes. The cache needs a destructor that waits for pending decodes, and copying has to be deleted. Concurrent callers asking for the same image and size should wait on one decode rather than repeat it.

Edge cases for the tests. I need every PNG kind: ARGB, RGB32, grayscale, indexed with possible tRNS, and 16-bit RGBA64. Opaque kinds must stay without alpha, and hasAlphaChannel should match Qt's whole decode. Sizes should include 1×1, the image's own size, and a 400×2 request that is wider than the image, so I can check the result is bounded to the image's own size. At the native size I allow a difference of 1; for reductions I allow 2. Interlaced PNGs cannot be streamed row by row, and the header reader returns before updating info for them. That path probably needs a look to confirm it decodes correctly.

For damaged input I test truncation, garbled bytes after the header, and a file cut after 40 bytes. Each should give a non-empty optional holding a null image. A Picture built from such bytes, if it keeps an image because the header still reads, should render a blank canvas.

For the background path the test uses a private cache with a ready hook. The first call returns null. After waitForDecodes and processing events, the hook has run once and the small image has the right colour and decodeSize. A larger request first returns the small image, then the full size, and decodeCount ends at 2. The benchmark's fresh frames also need to re-run the geometry pass with timing paused, so they really start from a just-loaded state.